The project-file writer's public interface carries helpers that only tests and benchmarks use: the call that turns options and pictures into a whole file's bytes in memory, and a byte sink that collects into a vector. The application never writes a project file to memory this way. These test-only conveniences should move out of the product interface into the shared test support. Every test, benchmark and app test that builds project bytes should keep working with the same results, so the production writer exposes only what the product needs.

Today the writer tests and a spread of other suites call an unqualified ProjectFileBytes, with SlideshowOptions and a vector of StoredPicture, to get a project file as bytes. The command-line builder tests, the output-safety tests, the hostile-picture tests, a benchmark fixture, a Qt photo-show fixture and the application test all do this. The writer test in this file also makes a VectorByteSink directly and hands it to WriteProjectFile along with a per-part callback. Both names resolve in namespace varnel, probably through the writer's own header. That means the product's interface holds in-memory conveniences that the product itself has no use for.

The real entry point is WriteProjectFile, which takes options, pictures, a sink and a callback that fires once per part. ProjectFileBytes is probably a thin wrapper around it: a vector-backed sink, a call, then the collected bytes returned. A wrapper that only exists to make assertions short belongs with the other test helpers, not in the production writer.

I will put both ProjectFileBytes and VectorByteSink in a test-support header under namespace varnel::testing, next to WriteAllBytes, Zeros and the hand-written file fixtures, and qualify every call site as testing::ProjectFileBytes. I could keep the production declarations and only add a test alias, but then the helpers would still sit in the product interface. I could also have each suite write its own few-line wrapper, but that would copy the same sink logic into half a dozen places. One shared header is the smaller, clearer move. The benchmark lives in varnel::bench, and there testing:: should still find varnel::testing through the enclosing namespace. Call sites keep including the writer header, because StoredPicture, SlideshowOptions and WriteProjectFile still come from production code.

The helper has to behave exactly as before, and the tests here pin that down. An empty show under DefaultsAfterNew is 2519 bytes and equals the empty-new-show fixture, and the all-off options give the all-off file. One row adds 139 bytes, with its label indices at the right offsets. The every-option show matches its fixture byte for byte, and each distinct-option show matches its own file. The sink must keep a caption with an embedded zero byte whole, and the callback must fire 4 times for 3 pictures: the header, then each record. A list of 0x10000 pictures must still raise std::length_error out of the wrapper, so the helper must not catch or translate anything.

The build also has to change. The new header, and probably a small source file, needs to join the test-support target. The benchmark and the Qt and app test targets have to depend on that target if they do not already, since they now include it. I should check that no production source still refers to ProjectFileBytes or VectorByteSink once the declarations are gone, because the compiler will flag anything I miss. That is the most direct way to confirm the product never relied on them.

No new tests are needed. The existing writer tests are the pin: if the moved helper and sink give the same bytes, the same part count and the same length_error as before, the move is faithful. The other suites, which write project files to disk and run the builder or the app on them, then confirm that the qualified calls resolve and still produce usable projects.